When a serial port cannot be opened, SerialLink::open reports the system's own error string. That text is always in English, so an Italian user sees a mixed-language message. The common failures (no such device, or no permission or port busy) should read in the program's chosen language.

Today, when port_->open fails, SerialLink::open copies port_->errorString() into *error, resets the port and returns false. That string comes from Qt and the operating system, so it ignores the language set through setLanguage. The other file-facing messages are moving into the message table, for example the JPEG save texts and the new PortOpenFailed template. The reason from the port should follow the same language.

I plan to branch on port_->error(). DeviceNotFoundError maps to messageText(msg::PortNotFound), and PermissionError maps to msg::PortNoPermission. Every other code keeps errorString(), because a rarer cause is better given in the system's words than squeezed into a vague translation. The PermissionError text also covers a port held by another program, since that can come back as a permission error too. I need to include base/Messages.h. The returned text is only a fragment, so the caller probably wraps it in PortOpenFailed, and that needs checking. A test should open a device path that does not exist and expect the PortNotFound text in both English and Italian.